Two takeover tests each build a volatile registry key by hand to simulate a key that security software guards. They use the same raw registry call and carry near-identical comments. This duplicated setup should be shared, so the trick is explained once and both tests stay in step.

Today the TakeoverRegistryTest case for an unwritable key and the matching TakeoverTest case both open a UniqueKey. Each calls RegCreateKeyExW with REG_OPTION_VOLATILE and KEY_READ under a classes path, asserts ERROR_SUCCESS, then resets the handle. The only difference is the path: LibraryFolder\shell\open in one, Drive\shell\open in the other. Each carries its own copy of the comment explaining that a volatile key refuses a lasting subkey. I want one helper that takes a root and a path, creates the volatile key, closes the handle and returns whether it succeeded.

The natural home is the test support file that already holds RegistryKeySetAside, with the explanatory comment on its declaration. Returning a bool lets each test keep a single ASSERT_TRUE. Closing with RegCloseKey inside the helper keeps callers from needing UniqueKey. The helper should close the key only after a successful create and return false on any other status. The tests' behaviour should not change: the Classes() snapshot is still taken after the key exists, and the takeover is still expected to fail, undo its work and name the key.